Lecture notes today only mark a single moment in a recording. Listeners want to note a whole passage, such as a hadith recited from 12:34 to 13:05, keep that range across restarts, and see it in exports as "start–end". The QML side needs to be able to create such a note. Passages shorter than a second, or ones that end before they start, should be refused. Existing notes files must keep loading.

Right now a note holds only `id`, `position`, `text` and `notedAt`. `decodeNote` checks the position, and `encode` writes id, position, text and `noted_at`, so nothing can hold a span. The header gives Note an optional `end` that stays empty for older notes. That means decoding treats a missing "end" member as fine. If "end" is present, it has to be a number no smaller than the position, or the note is rejected the same way a negative position is. Encoding writes "end" only when the note has one, so files of point notes stay as they are. I'm not adding a second note type. Reusing `add` keeps lecture lookup, title/teacher replacement and ordering in one place.

`addPassage` is Q_INVOKABLE and takes doubles, because QML hands over numbers. It returns -1 when start or end is not finite, start is negative, or the span is under 1.0 second. That covers reversed ranges too. After `add`, I look the note up with `findNote`, set its end clamped to the duration when the duration is positive and finite, keep it at least the position, and save again. `add` probably clamps the start to the duration as well, which is why I want the `max` there. Tests should check that 754–785.5 round-trips, that a half-second span and a reversed span both give -1, and that a stored end before its position counts as damage. Export should show the en-dash range.